Drive error codes and add-operation results currently share one plain integer enum. Because of that, a drive's error field, check(), and drive_error_text all take or return bare std::int32_t values. Nothing stops an add result such as "catalogue full" from being stored as a drive error, or from being compared against one. I want drive errors and add results to be separate, distinct types, so the compiler catches any mixing. The existing numeric codes must stay the same. drive_error_text must still give the same messages, including "unknown error" for none and for unnamed numbers.

Right now a single unnamed enum of std::int32_t holds error_none, the four add results (numbers 1 to 4), and the drive errors (numbers 5 to 8). A comment says a drive's error field only ever holds 0, 5, 6, 7 or 8, but only that comment enforces it. CFS_Drive::load assigns error_missing and error_too_small. check() returns std::int32_t and sets error_inconsistent when check_layout fails, and enter_part does the same when a start sector is reused. drive_error_text is an out-of-line switch over an int.

I'll split the enum into two scoped enums, Drive_Error and Add_Result. Both keep their explicit numbers, so any code that persists or compares the numbers still works. A scoped enum stops implicit conversion between the two, which is the point of the change. Adding a separate wrapper type would cost more and gain nothing. drive_error_text then takes a Drive_Error, so it can be constexpr in the header. Its switch covers Drive_Error::none explicitly and falls through to "unknown error". That way a number cast in that names no error still gets the fallback, and the compiler can warn about unhandled enumerators. In this file, load, check, enter_part and compact switch to the scoped names, and check() returns Drive_Error.

Every caller of check() and error(), and every add operation, needs its types updated. The full set of those still needs a look across the project. The tests should pin down a few things. drive_error_text applied to cast numbers should keep returning "unknown error" for 0, 1, 4, -1 and the other unnamed values. The size-limit cases should compare against the scoped values, and missing-file loads should report Drive_Error::missing.